On a PostgreSQL database, SET ROLE and the account commands (users, roles, grants) are refused as unimplemented. They should work there as they already do on the other backend. Each account command should take effect completely or not at all, inside or outside a user transaction. A role set by SET ROLE should not outlive a rollback.

Today the server connection's run() throws UnimplementedFeature for both Kind::SetRole and Kind::Account. I want to hand those to PostgreSQL-side account code, which probably lives in new server_accounts files. That code needs a few things from Connection::ServerImpl. It needs to run a single command with the usual error mapping, which is a thin wrapper over exec. It needs libpq's PGconn so it can hash passwords the server's way. It needs somewhere to keep the session role SET ROLE established, so restoreRole can put it back after a transaction statement that runs ROLLBACK or after rollback(). Some account commands take several statements, so I also need asOneUnit. Outside a transaction it runs BEGIN/COMMIT and rolls back on any exception. Inside one it uses a savepoint and then settleAutocommit.

The savepoint logic already exists inside unit(), but only around a single exec. Rather than copy it, I'll pull it out into underSavepoint taking a std::function and have unit() call that. It must also catch non-Error exceptions, roll back and rethrow them unchanged, because the steps may now throw something other than Error. The role-password limit and the GRANT privilege mapping should be shared between the two backends. A test should pin down a multi-step account command that fails partway, both inside and outside a transaction. It should also cover SET ROLE followed by ROLLBACK, and the wrong-password limit.